When a display is plugged in or removed, the set of desktops on screen can change without any space switch being announced. Menus, pop-ups, lists and the launcher tied to a desktop that is no longer shown then stay open. They stand over the next desktop, act on the old desktop's windows, and keep taking key input. They should close whenever their desktop stops showing, whatever caused it.

Right now updateActiveSpacePanelVisibility does two jobs. It compares the active desktops against shownDesktops_, dismissing menus, pop-ups and the launcher of any desktop that went, and then it orders the active panels and matching mirror panels front. That bookkeeping only runs when a space switch is handled. repositionPanels, which reacts to screens changing, never touches shownDesktops_. So a display coming or going leaves stale menus open and leaves shownDesktops_ out of date.

I'll split the bookkeeping into its own method, noteShownDesktops, which takes the active IDs and ends by updating shownDesktops_. updateActiveSpacePanelVisibility calls it before ordering panels front. repositionPanels calls it with the active IDs from spaceWindows_ on the main connection. I don't want repositionPanels calling the whole visibility routine, because that would also order proxies out and panels front during a screen change. The shown-set update should be idempotent: a later switch announcement reporting the same set should dismiss nothing twice. A test should detach a display while a menu is open on a desktop it showed, and expect the menu dismissed with no switch event.